The fuzz harness for the Configuration dialog's numeric fields checks a private copy of the parsing and clamping rather than what the dialogs themselves do. For bias and current limit it only checks that a value is a number and that it formats. The changer's step editor is not fuzzed at all. I want the harness to drive the dialogs' real field handling and to check two things. First, every field stays in its range whatever is typed. Second, a shown value read again, as pressing "Set" once more does, gives back the same setting. That is the bug users would actually notice.

Today the harness cuts the typed text to 10 characters (30 for the defocus) and calls readEditInt or readEditFloat itself. It then clamps with clampInPlace: the laser spot to the picture width or height, the defocus to [-30, 30]. Only the defocus gets a round trip, through its own "%.1f" formatter. Bias and current limit only have to be non-NaN and produce a non-empty "%f" string, which can hardly fail. Whole numbers get a non-empty "%.0f" string. The header still talks about GPIB address, COM port, step and position, and no check matches that.

The core problem is duplication. If a dialog clamps differently, reads a different number of characters, or formats with something other than "%.1f", the harness keeps passing because it tests its own copy. So I'm moving each field's read, clamp and show into dialog helpers and calling them from here. That means readLaserSpotField with the limit, readDefocusField, readChangerStepField and readFiniteFloat, plus formatInt, formatTenths, formatShortest, formatFixed and formatFixedKeepingSmall. The field width becomes dialogFieldChars, and the ranges become maxDefocusUm and the changer's minChangerStep/maxChangerStep, where the objective table probably owns the travel range. I could have kept snprintf and clampInPlace and just added assertions. But that keeps two sources of truth, which is exactly what lets the real dialogs drift unnoticed. The dialogs themselves have to switch to these helpers for the harness to mean anything, and those call sites still need a look.

The property I care about is idempotence under "Set". For each field: if typed text is accepted, the value lies in range. The shown string, fed back through the same reader, must give the same setting. For the laser spot I start the outputs at -1 so a reader that succeeds without writing is caught. The read-back must equal the spot exactly. For the defocus I compare formatted tenths rather than doubles, since the setting is what "%.1f" shows. I start the second read at 99.0 for the same reason. For the changer travel, "%g" keeps six significant digits. In [189, 195] that is three decimals, and the single-precision read adds a bit more error, so I allow 5.2e-4.

Bias and current limit need tolerances that reflect what the text can carry. With "%f", the error is at most half a unit in the sixth decimal plus float relative error, hence 5e-7 + |v|·1e-6. The current limit switches to "%g" when "%f" would show zero. For nonzero values below 5e-7 the bound is relative, |v|·5e-4, because "%g" keeps only six significant digits. A value of magnitude 1e9 or more fits the 10-character field in no format. No real bias or limit comes near that, so I skip it rather than assert something false. The read-back goes through readFiniteFloat on the text cut to the field width, so an overlong shown string is read the way the field would cut it.

Edge cases the fuzzer should hit: signs, exponents, leading and trailing junk, texts longer than the field, inf and nan spellings (readFiniteFloat should reject them), values just outside a clamp, and values that round across a tenth. Negative zero for the defocus has to format the same way on the second pass. That is why the comparison is between formatted strings.

The entry point gains checkChangerStep alongside the other checks, and every check still runs on every input. The cstdio include and local formatter go away. The clamp header is replaced by the dialog-fields and objective-table headers. The header comment is rewritten to describe what is actually checked.